The worker pool sizes itself from the machine's total core count, even when the process is confined to fewer CPUs by taskset, cgroup cpusets or container limits. A process pinned to two cores then starts many more workers than it can run at once. The pool should size itself from the CPUs the process may actually run on, and keep its floor of two workers.

Today WorkerPool::default_size returns the larger of 2 and std::thread::hardware_concurrency(). That figure counts every CPU on the machine and ignores the process's affinity mask. A confined process therefore oversubscribes its few cores, and its workers contend for time instead of running side by side. My plan is to ask sched_getaffinity(0, …) for the allowed set and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Both values go through the floor of 2, with a negative count clamped to 0 first. Reading a cgroup quota file directly is an alternative, but it is more fragile, and affinity already covers the pinning case.

The test should pin both sides of this. It saves the current affinity mask and narrows the thread to the first allowed CPU. It then reads default_size, which must be 2 because one core still gets the floor, and restores the original mask before making any assertion so a failure cannot leave the process confined. Finally it checks that the unconfined size equals max(2, CPU_COUNT of the saved set). The test needs <sched.h>.